Key handling only works on POSIX and checks too little. Only the secret key pair file is checked for owner and mode; a public key file, such as a server key or a list of allowed clients, is read no matter who owns it or who can write to it. Either kind of file can decide who may connect or who passes for the server. Key files should be checked the way ssh checks its files, on every platform including Windows: each must belong to the user (or the system) and be writable by nobody else. A secret key must also be unreadable by others. New key pairs should be written private to the user.

Right now ReadKeyFile calls open with O_NONBLOCK, runs fstat on the descriptor, and requires a regular file. It checks owner and mode only when secret is set: any group or other bit, or an owner other than geteuid(), is refused. A local ReadAll loop then reads the file and gives up once the text passes 65536 bytes. WriteNewFile uses open with O_CREAT|O_EXCL and a mode chosen by the caller, 0600 for the .key file and 0644 for the .pub file, and unlinks the file if a write fails. All of this uses fcntl, unistd and sys/stat, so it cannot build for Windows. It also ignores who controls a public key file.

The project already has a platform layer in platform/private_files.h with a SysEntryInfo that reports kind and privacy (private, foreign owner, writable by others). It has a POSIX Describe built on struct stat and a Windows Describe that walks the ACL, trusting only certain SIDs. I would build on that rather than add an #ifdef branch here. It already computes the owner and write checks I need for every key file. It lacks one thing: whether anyone untrusted can read the file. So I add readableByOthers to SysEntryInfo. On POSIX it is set from S_IRGRP|S_IROTH. On Windows I generalise WritableByOthers into GrantsOthers(acl, rights) and call it once with kWriteRights and once with a new read mask (FILE_READ_DATA, GENERIC_READ, GENERIC_ALL).

ReadKeyFile then becomes one call to SysReadPrivateFile into a buffer one byte larger than kLargestKeyFile. The rule is: privacy must be kSysPrivate for every key file, and for a secret file readableByOthers must also be false. The error text names what was expected, "mode 0600" for secrets and "writable by nobody else" otherwise. If reading fails, I report "can't be opened" when the entry does not exist and "not a regular file" otherwise. That drops the strerror detail, which has no portable equivalent here. If the length reaches kLargestKeyFile, I report "larger than 64 KB". That depends on how SysReadPrivateFile fills a buffer it cannot hold in full, and I should confirm that.

For writing, WriteNewFile drops its mode argument. Both files now go through SysWritePrivateFile, so the .pub file is private too. That is consistent: the .pub file must pass the same owner and write checks when it is read back. Before writing, SysInspectEntry refuses a path that already exists, which keeps the "neither file may exist" promise. I still need to check whether SysWritePrivateFile itself refuses an entry that appears between the inspect and the write. The cleanup of the .key file after a failed .pub write switches from unlink to remove from cstdio, so the unistd, fcntl, sys/stat and cerrno includes can all go.

The header comments for OrnaReadKeyPair, OrnaReadPublicKeys and OrnaWriteNewKeyPair need rewording to describe the new rules. Any callers or documentation that tell users to make a public key file group-writable, or that expect a 0644 .pub file, probably need a look. One source file moves its include from server/orna_api.h to orna/orna_api.h in the same change.

Tests should pin down the following:
- A public key file with group or other write permission is refused.
- A public key file that others can only read is accepted.
- A secret key file that is group-readable is refused.
- A missing path gives "can't be opened" and a directory gives "not a regular file".
- A file at the size limit is rejected.
- OrnaWriteNewKeyPair refuses an existing .key or .pub and leaves no stray .key behind.
- Both written files pass their own read checks.

On Windows, an ACL entry granting Everyone read access should set readableByOthers.